The instruction core's header still carries the German outcome texts and sits in the global namespace. The wording belongs with the other user-facing texts that the window and the command line share. The core should declare only the step semantics, inside the project namespace.

Right now the execute header declares StepOutcome, executeInstruction, runInstructions and also outcomeMessage, which returns German strings such as "Fehler: Speicherüberlauf" and "Programmende". Because of that one function it pulls in <string>, and all of it lives in the global namespace. That ties the core to one language and one presentation. Meanwhile the front ends need assemble-error lines, load warnings and register labels from a shared place. So I move the outcomeMessage declaration into the new messages header next to those texts, drop <string> here, and wrap the remaining declarations in namespace akkusim. The alternative, leaving the message beside the enum, would keep text in the core for no gain.

Every caller of outcomeMessage now has to include the messages header. Every user of StepOutcome, executeInstruction or runInstructions has to qualify the names or sit inside akkusim. The implementation file must open the namespace too. A test should check that outcomeMessage(Executed) still returns "" and that the named outcomes keep their exact texts.